Comments that flag deliberately retained odd behaviour are worded inconsistently across the code. Some say "kept on purpose" mid-sentence, some put it in parentheses, and some have no marker at all. That makes them hard to search for and easy to miss. Every such note should carry one consistent, easy-to-find marker, with no change to behaviour.

In this file, two comments flag odd behaviour that stays as it is. One is in SetFrameRateLimit: the period is frequency divided by rate plus one, so 60 frames per second are timed with frequency / 61. The other is in PacingWait: when the sign of the low 32 bits of the counter flips, lastFrameStamp resets to now, so that frame waits a full period. Both say "kept on purpose", but in different places in the sentence, one of them inside parentheses. The other notes of this kind are phrased in still other ways. A search for one phrase therefore does not find them all, and a reader cannot tell a deliberate note from an ordinary description.

I am settling on a leading "Kept:" followed by the reason. It sits at the start where it is easy to spot and easy to search for. I am rewording these two comments and the matching notes elsewhere so they all read the same way. I am not touching any statement: the frame-period division, the sign test and the stamp reset stay exactly as they are. The work is purely textual, so no test needs to change. The build and any existing pacing tests should behave exactly as before.